Once the trace reader has thrown a TraceError for a faulty line, its behaviour on later calls to next() is undefined. A caller that catches the error and calls next() again might get events built from a half-parsed state. After a refusal the reader should be finished: next() returns false from then on, and the documentation should say so. The test helper should check this.

Today fail, failAt and expected are const and [[noreturn]]. They only build and throw the TraceError and leave the reader's state as it was mid-parse. sessionIndex is const too and probably throws through one of them. So if anyone calls next() after catching the error, the reader picks up from whatever stage_ and lines_ held at the throw. That could hand out events past a line the reader already rejected. I want the throwing helpers to mark the reader spent before they throw, and next() to return false when it is spent. Having every caller remember not to retry is fragile. Keeping the rule in the three helpers means every refusal path goes through one place. They lose const, and sessionIndex loses const because it calls them.

I still have to check how "spent" is recorded, probably as a terminal Stage value or a flag that next() tests first. I also need to check that no TraceError is thrown without going through these helpers. A std::system_error from the source is a separate case: this contract covers only TraceError. In the test helper firstError, after catching the TraceError, one more next() must return false, so every faulty-trace test checks the new guarantee.